The course talks to everything through one wide host interface that the session implements, and nearly every member of it just passes the call on to the view, the settings, the timers, the gate port or the clocks. Each new screen need means editing the interface, the session and the test fake. Tests have to fake the whole window to exercise the course. I want the course to work with those parts directly, leaving the session to handle only what is its own: the run log and the result sinks. Behaviour must not change. Timer delays must still count from the gate edge. A run must still be logged and published before the screen shows it. Having no gate port must still work.

Today Course holds a CourseHost reference and a MonotonicClock. Session privately derives from CourseHost, and almost every override is a one-line forward. AutoArm, UseNames, Distance and SelectedName go to parts_.settings. SetResetEnabled, DisplayAll and ShowRunCount go to parts_.view. StopMaxMeasureTimer goes to parts_.timers, and Now goes to parts_.wallClock. The few overrides with real logic are StartMaxMeasureTimer and RestartQuickReloadTimer, which turn an edge time into a delay using MaxMeasureDelayMs and QuickReloadDelayMs, plus SetDTR, RunRecorded and PublishResult. So the indirection buys nothing. The course already knows when it needs the view or a setting. It just has to ask through a middleman whose interface grows with every need.

My plan is to give Course a bundle of references to the roles it uses: view, settings, timers, an optional GateLines pointer, both clocks, and a narrow outlet for what really belongs to the session. The outlet gets two calls, RunRecorded and StateChanged, and Session implements only that. I considered keeping CourseHost and trimming it, but the delay arithmetic and the DTR guard are course logic wearing session clothes. Moving them next to the state machine is clearer. MaxMeasureDelayMs, QuickReloadDelayMs and kQuickReloadMs move into the course files. kReArmNs is then derived from kQuickReloadMs, so the course's own re-arm deadline and the timer cannot drift apart.

RecordResult now issues one grouped view call, RunRecorded(m, count, autoSelectNext). It replaces the old sequence: SelectNextName, DisplayAll, ShowMeasurements, SetPenaltyEnabled, ShowRunCount, SetResetEnabled(false) and RefreshScoreBoard. The view implementation has to reproduce that order and effect. It must select the next name only when the flag is set, and probably do so before redrawing, as before. PublishResult leaves the course entirely. The published text needed DetailLine plus UnitSuffix of the selected unit, which is sink-facing formatting, so Session's RunRecorded logs the run and then publishes to every sink. The ordering I must keep is that the outlet hears about the run before the view shows it. Commit has not run yet at that point, so anything reading the state still sees the old one. StateChanged goes out from Commit only when the state actually changes, right after DisplayState. Session forwards it to the sinks.

For edge cases, lines may be null when there is no gate port, so the course's own SetDTR does nothing in that case. A refused write still throws and ends the event, as the old host SetDTR could. StartMaxMeasure now reads MaxTimeSeconds and NowNs at call time. A late report yields a shorter delay, clamped at zero. The quick-reload delay stays within zero and kQuickReloadMs. The session's AddPenalty also loses its two view calls in favour of a single PenaltyAdded, to keep the view's vocabulary coarse.

Other things have to change too. The Session constructor builds the roles from SessionParts and passes itself as the outlet. SessionParts must expose lines. The CourseView interface gains RunRecorded and PenaltyAdded, and the window implements them. Includes move accordingly, and course.cpp now needs algorithm, course_roles.h and gate_port.h. The test fake of CourseHost splits into small fakes per role.

Tests should pin several things down. The outlet's RunRecorded comes before the view's RunRecorded. The view receives the post-push count and the auto-select flag. StateChanged fires once per real transition and not on no-op events. A course with no lines arms and records without touching DTR. The max-measure delay equals the limit minus lateness, floored at zero. The quick-reload delay is clamped between zero and kQuickReloadMs when the timer is started late.